When bramble-host cannot write its transcript file, for example because the disk is full, standard output stops too. The run then looks cut off, and it still exits as if all went well. The same happens the other way round when standard output fails. I want the output that still works to go on to its end: line. The output that failed should be reported once on standard error with the system's reason, and the run should exit with status 2. Separately, a --resources folder that does not exist should be refused at startup with status 2. Today each dialog fails later instead.

Today the tee behind the echo stream ties standard output and the transcript file together. `overflow` reports eof if either `sputc` fails. `xsputn` returns the smaller of the two counts, and `sync` fails if either side fails. A failure on one side therefore sets badbit on the `std::ostream echo`, and after that the stream writes nothing more to either side. A full disk under the transcript file silences the terminal as well. Nothing records that this happened, so `main` returns the script's own status. A run whose transcript is truncated can then exit 0.

I want each side to fail on its own. I'll keep two sides, standard output and the transcript, each with a name and a failed flag. One routine applies a write or a sync to every side still in use. When a side fails, it prints a single "cannot write …" message on standard error, naming the side ("the standard output" or "the transcript to FILE") and giving `strerror(errno)`. After that it skips that side. The operation as a whole fails only when no side is left. With that rule the ostream keeps its good state while either side works, so every later line still reaches the survivor. `overflow` can simply pass one character through `xsputn`, so both paths share the same logic.

A streambuf does not promise to set errno, so I'll clear errno before each side's write. If it is still zero after a failure, I'll fall back to "the write failed" rather than print a stale or misleading reason. Filebufs buffer their output, so a transcript failure may only appear at a sync and not at the write itself. I need to check whether the transcript flushes per line, as the comment in `main` says it does. I also need to check that the final "end" record is flushed before `echoTo(nullptr)`. The `ofstream` is declared before the tee, so it closes after `main` has already chosen its status. A failure that shows up only at that close would be missed.

The exit status becomes 2 whenever either side failed, whatever the script did. A host whose output was cut short has failed itself, and that matches how status 2 already covers host-side problems. The help text's exit-status paragraph has to say this, including that the other output still runs to its end: line.

For `--resources`, I'll add a check right after the root-folder check. A non-empty path that is not a directory is refused with a message naming the option and exit 2, the same treatment a missing delivered folder gets. I'll use the `error_code` overload of `is_directory` so that a failure to stat counts as missing and does not throw. The check only runs when `o.resources` is non-empty. I still need to confirm whether the default beside the deliverable has been filled in by that point, or whether defaults are only checked later. The help line for `--resources` should say the folder must exist.

Tests should cover these cases. A transcript pointed at a device that always reports full: standard output still carries every line through end:, standard error has exactly one message about the transcript, and the status is 2. A closed or failing standard output with a working transcript: the mirror of the first case. Both sides failing: the stream goes bad and the status is still 2. A normal run: unchanged output and unchanged status. A missing `--resources` folder: the run is refused up front with status 2 and the new message.